The hidden pass test about which edges get tested claims two behaviours but only really pins one down: the root box check. Its depth-level part cannot tell "never offered" from "offered but left visible". Narrow the test and its name to what it actually proves.

Today OnlyEdgesMeetingTheRootBoxAndReachingBehindAFaceAreTested does two things after big_face() and build_index(). First it places edges outside and then inside the root box, and watches root()->cursor to see whether an iteration starts. Then it adds a level edge whose farthest depth equals the face's nearest, and checks that t_min and t_max stay at 0.0 and 1.0. The cursor check observes the gate directly. The level check only shows that the edge stays visible. An edge that was offered and then rejected by the depth comparison would leave the same range, so the comment "not offered" is not what the assertion proves.

I am dropping the level case and renaming the test to OnlyEdgesMeetingTheRootBoxAreTested, so the name matches what the test pins down. The boundary case where depths are exactly equal is still worth covering. That coverage should come from a test that can see whether the face was visited, and I still need to check whether such a test already exists. Nothing else in the test changes. The sibling test edits are separate, and not all of them only regroup assertions: the Chain test also drops its per-position receiver and function checks, and the Recording test drops its fixture and that fixture's live-object check.